The test sources and a few library files do not follow the project's formatting rules. Includes are not in sorted order, some lines run past the column limit, and trailing comments line up inconsistently. Continued expressions also break before the operator in some places and after it in others. Because of this, running the formatter rewrites these files, and every later change picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that format checks stay quiet and diffs show only real edits.

The last-draw check run test is one of several files whose layout drifted from the formatter's output. Its include of "model/red_code.h" comes after the "red/" headers, but sorted order puts "model/" first. In savedSet the trailing comments are padded to columns that no longer match their neighbours. The standalone comment on option1 in firstDrawReadsZeroIndicators carries extra padding. The QCOMPARE on panel.text1[8] runs past the column limit. None of this affects what the tests check. It only means the formatter does not leave the file as it is.

I am not going to hand-tune spacing. I will run the formatter over the affected files and accept whatever it produces. Adjusting things by eye is what caused the drift, and the goal is for the tool's output to be the stable form. That means accepting some results that may look odd at first. In savedSet, the single comment after text1[52] and the one after text1[20] lose their padding. The run of comments after text1[104], text1[60], option2 and option1 gets aligned as a block. Long calls and QCOMPARE arguments wrap, and the + continuations move the operator to the end of the line. The same treatment applies to the other files:
- the results window, result page and saved results tests
- the page painter
- the results paging queries
- the row writer
- the print page header, including the buildResultPage declaration and the PrintOp member comments

The one edit that is more than whitespace is moving includes. I need to confirm that reordering "model/red_code.h" ahead of the "red/" headers does not rely on any header being included first. The headers should be self-contained, so this ought to be harmless, but the build is what settles it.

No new test is needed. The existing tests must still compile and pass unchanged, which shows behaviour is untouched. A second formatter pass should then report nothing to change.